The web-export dialog and the stem game's options dialog still use the old form-style class names `FrmSaveAsWeb` and `frmStammOptions`. So does the input helper `clsTextBox`. Next to types like `StemGameDialog`, these names read inconsistently. I want descriptive names that match the rest of the code, with behaviour unchanged and the program-end test still passing.

I am renaming the two dialog classes, and the helper those options use, to descriptive names that fit alongside StemGameDialog. The old name stays only as a trailing comment on each class so it can still be found. The program-end test touches both classes. Its "web export" case constructs the dialog directly and calls Display, so it has to use the new type. The stem game options case expects the string "kv::stemgame::frmStammOptions", which looks like the qualified class name from the meta-object, so the rename changes what the test sees.

I must not update every string blindly. The web export case expects "FrmSaveAsWeb", which is probably the dialog's object name rather than its class name. I leave it alone unless I find that the dialog's setObjectName changes too. The options dialog calls setObjectName(kWindow), so the test probably falls back on the class name there; that is worth checking. The test should still show that one signal closes each window without asking anything, now under the new names.